The reader window is laid out in fixed 96-dpi pixels, so on a high-DPI monitor it opens small and its text is tiny. The window, its buttons, the chapter list, the text box and the drawn captions should all scale to the monitor the window opens on, with neighbouring controls still touching. The chapter text box should also carry a name that screen readers can announce.

Right now the constructor centres the frame by SM_CXSCREEN and SM_CYSCREEN at the design's size. MakeButton takes a left edge from its caller and hard-codes a top of 392 and a size of 105 by 25. LayOutMenu moves the chapter list to fixed pixels, and SetBookTitle centres the title and subtitle on the window's outer width. Nothing reads the monitor's DPI, so everything stays at 96-dpi size. I'll treat every design position as logical pixels. The window is created at the design size, and then a FitToMonitor step picks a scale_ for the monitor. It probably also has to take a suggested rect later, when the DPI changes. ApplyScale then places every child in device pixels.

Scaling each size separately would leave gaps or overlaps between controls that touch, such as the button row. So Place maps the edges through DeviceRect and not the widths. A test should pin this down: neighbours stay touching at scales like 1.25 and 0.657, and the whole client area's rect matches DevicePixels for each side. Because a rescale has to re-place controls whose position depends on state, I keep the text box's current rect (textRect_) and the menu's list top and height as members. Title and instruction centring move into PlaceLabels. kStyle and kExStyle become class constants so the fitting code can compute the frame. The fonts probably need recreating at the new scale, which still needs a look.